The board tests are meant to build together in one translation unit, but they don't. Several test files each open an anonymous namespace and declare a file-local alias with the same generic name for their register map. The bad-pixel test and the PWM test both do this, so once they share a unit the aliases clash. Each file's register names need to be distinct and should say which core they describe. Every test must keep checking exactly the same registers, values and messages as it does now.

Right now the bad-pixel test declares `namespace regs = gatecores_map::bad_pixel;` inside an anonymous namespace and uses `regs::` everywhere. That covers the register offsets (`kReader`, `kMapCount`, `kMap`, `kRegion`, `kOrigin`, `kSize`, `kCore`, `kStatus`, `kControl`), the control bits (`kColor`, `kMapDisplay`, `kReset`), `kMapCapacity` and the helper `regionWord`. The PWM test does the same with `namespace regs = gatecores_map::pwm;`. Each file compiles fine by itself. But an anonymous namespace is per translation unit, not per file. Once these sources are concatenated or included into one unit, which is probably how the combined test build works, the two `regs` aliases land in the same scope and name different namespaces. That is a hard error. The SPI bridge test has the same kind of problem with its local `kTransferText` constant, and it is being dealt with alongside this.

The fix I want is a distinct, descriptive alias per file. In this file that is `bad_pixel_regs`; the PWM test gets `pwm_regs`. I considered a few other routes. I could spell out `gatecores_map::bad_pixel::` at every use, but the register arithmetic would become very long and harder to read than it already is. I could wrap each test file in its own named namespace, but that changes the structure of every test file for what is only a naming collision. A `using namespace gatecores_map::bad_pixel;` would be shorter, but it would pull names like `kControl`, `kStatus` and `kReset` into the shared scope. That is exactly the kind of collision I'm trying to remove, since the PWM map has its own `kControl`. A prefixed alias keeps the qualification explicit, stays greppable, and tells the reader which core each offset belongs to.

The rename is mechanical, but several lines get longer and will pass the column limit. Those need rewrapping the way the formatter does it. The `make_unique<tcBadPixelReplacement>` calls in `SetUp` and in the system-RAM test need their constructor arguments split across lines. The `EXPECT_EQ` on the control register in the region/colour test needs its expected mask moved to a continuation line. The string literals in the system-RAM test stay exactly as they are, because that test compares stderr text character for character.

This should not change behaviour at all. The alias points at the same namespace, so every offset, bit and helper resolves to the same value. The map loop in `mapMemory` still reads `kMapCount` entries starting at `kMap` with a stride of 4. The too-many-pixels case still builds one entry past `kMapCapacity`. `regionWord(9184, 13280)` and `regionWord(1024, 2048)` are still called with the same arguments. I need to catch every use, including the ones inside the lambda passed to `stderrOf` and the loop bound. One leftover `regs::` would only show up as a compile error once the old alias is gone, so the compiler will tell me if I missed one.

Beyond the PWM and SPI bridge tests, other test files in the combined build probably declare a `regs` alias or similar file-local constants too. I should search the whole test tree for `namespace regs =` and for file-scope `constexpr` names that could repeat, so the combined unit builds cleanly. Whatever the SPI bridge test now relies on for `kTransferText` has to exist in exactly one place. Its new `kTransferText + "..."` form implies it is a `std::string` or something that concatenates like one, and I should check that it is declared where that file can see it.

No new test is needed, because the outcome is that the existing ones still compile and pass unchanged. The real check is that the combined build compiles with both the bad-pixel and PWM tests in the same unit. After that, every existing assertion about register contents and error text should hold.